The transfer windows and their document link read and write one shared global state. They read the stop request, the chosen port and similar settings from it, so the transfer code is tied to the globals and hard to test on its own. The transfer should get what it needs from the window that starts it: the chosen port, line settings, output format, document path and the "Stop Xfer" signal. The next run should still offer the last port used.

Today TransferFrame builds its DocumentLink with globals_, and linkWithRetry checks globals_.StopRequest after each pump of events while it waits for the spreadsheet program. The logger and online transfers are also built with globals_ and probably read the port and settings from there themselves. I want the frame to own the stop signal, since "Stop Xfer" is its button. The document link and the transfers get a const reference to that flag, not the whole Globals. Each window then builds a request at start: frameRequest fills portNo, lineSettings, toWorkbook (SaveFormat == 1), documentPath and owner, and each window adds its own fields to that request.

One side effect of the old design has to stay. The chosen port was kept in globals_.PortNo so the next run offers it again. The transfer may no longer write globals, so the start button's handler now stores portIndex() + 1 itself before running the transfer code. When nothing is selected, portIndex() is -1, which stores 0, and I need to check how the next run treats that. The stop handler and the transfer constructors must also change to use the flag. A test should check that a stop during the retry wait returns Result::Stopped, and that pressing Start updates PortNo.